Today the bodies of all the game's own windows sit in one source file, FunctionInteractionDialogs.cpp. That covers message, question and input boxes, menus, colour/file/folder pickers, highscores, game information and splash screens. The file is hard to work in. Split it into smaller parts by kind of window, so each part is easier to find and maintain. Script-visible behaviour should stay as it is.

The header declares every dialog body through KR_DIALOG_FN, for example get_open_filename and get_directory_alt. Its opening comment says the bodies live in FunctionInteractionDialogs.cpp, and the main interaction file's comment says the same. I want four files instead: boxes, pickers, highscores, and splash/game info. The single KR_DIALOG_FN declaration list can stay as it is, because each body just moves to its own file.

Splitting means some helpers that were probably file-local in the old source now have to be reachable from more than one part. Those are DialogTextOf, PrintDialogText, DialogInputAnswer and ParseTypedNumber, and they need declarations in this header inside namespace kr. Keeping them in one shared header is simpler than duplicating them per file. The header then needs <string> and <string_view>.

The header's comment must name the new parts, and the main interaction file's comment must point to them through FunctionInteraction.h. The build list also needs a look so that the old file is dropped and the new ones are compiled. I also have to check that no helper is still declared static anywhere, or linking will fail. A test should confirm that ParseTypedNumber still accepts surrounding blanks and "$" hexadecimal. It should also confirm that DialogInputAnswer returns the default on cancel and that reals still format the way `string` writes them.